Loading a string resource can silently return a truncated text. When a multi-byte letter falls just past the end of the first read buffer, the text comes back cut before that letter, and the status still reports success. Long strings must always be read whole, whatever letters sit near a buffer boundary. Otherwise users get silently shortened labels and messages.

The library reads a string into a buffer that grows in kStringStep (256) steps. It decides whether the text might have been cut by checking that at least kStringSlack bytes stay free. That slack is 3, and the comment counts it in characters. The count, though, is in bytes. A cut that falls inside a three-byte letter drops the whole letter, which leaves more of the buffer free than a cut between single-byte letters would. Take a 300-byte string with a three-byte letter at bytes 253 to 255. The first read probably stops at 253 bytes. That is enough free room to pass the slack test, so the loop stops and reports a short text as complete.

I will raise kStringSlack to 5 and reword its comment in bytes. A cut text then fills the buffer except for its terminator and up to three bytes of a partial letter. A larger slack costs at most one extra read for texts that end near a boundary, which seems better than trying to detect partial letters. I will add a test resource (string 6) with the letter at that position. The test should expect LoadString to return 300, the text to be digits(253), then "\u20AC", then digits(44), and the status to be kLibraryOk.